When a data-bound grid column has a caption of its own, the caption replaces the field name in the horizontal header data of the grid's model. Anything that finds a column by its header then no longer finds the field, and a translated or longer caption makes that worse. I want the model's header to always give the field, while the screen shows the caption over the column. The section should be wide enough for the caption, with the field in a tooltip wherever the caption hides it. A caption set later should repaint and refit only its own column.

Right now a bound `GridColumn` with a non-empty caption puts that caption into the view model's `headerData(c, Qt::Horizontal)`. The tests expect this: in `columnsBindToFieldsByName` field `A` with caption `Alpha` shows `Alpha` as its header, and in `modelStaysConsistent` the header list reads `CHK, First, C, Late`. The model's header therefore does two jobs. It is the label the operator reads, and it is the key that says which field a column shows. Those two jobs pull against each other. Any code that matches columns to a store's fields by header text loses the match once a caption is set, and a translation makes this happen for every column.

My fix is to give the two jobs separate channels. The display role of the horizontal header always returns the field for a bound column. The caption goes out under its own header role, which I'll call `HeaderCaptionRole`. The grid's horizontal header, a `GridHeaderView`, paints that role and falls back to the display text when there is no caption. It exposes the chosen text as `sectionText(c)` so tests and callers can read what is on screen. Another option is to keep the caption in the display role and have every consumer map captions back to fields. I reject that because every reader of `headerData` would then need to know about captions, and translated captions would keep moving the key.

Width has to follow the painted text, not the field. A short field like `X` with a long caption would otherwise get a section that is too narrow. So the header's `sectionSizeHint` measures the caption. That hint covers the initial fit and `resizeColumnToContents`. I want the hint to clear the caption's width in a bold font as well, because a header may well bold a section, and a fit that only works in the regular font would clip. The tooltip role gives the field only where the caption differs from it. It stays empty for the check-box column, for a column with no caption, and for an unbound column whose caption is its only header. That way the tooltip adds information and never repeats the label.

The edge cases follow from which text is available. An unbound column has no field, so its caption stays its display header. A field missing from the table keeps the field name in both places, and an empty caption falls back to the field. When a caption is set later through `setCaption`, the header repaints and refits that one section. It must not re-run a whole resize, which would undo widths the operator chose. I'll pin that by resizing a neighbouring section to 150 first and checking it keeps that width.

Other code has to change too. The live desk's store-grid check should find each store field in the grid model's header, then compare the painted text with `desk::fieldCaption` and check the tooltip rule. The language tests should say that captions are translated while the fields the models give are not. The column chooser should list a column as caption with the name in parentheses, and search should match either. I still need to look at which other places rely on the old header text, such as saved column choices, and whether they need changes.

For tests, `columnsBindToFieldsByName` separates the model's header from the painted text. `modelStaysConsistent` expects `A` in the header and `First` under the caption role. A new `captionsHeadBoundColumns` installs a proxy style that records every `CE_Header` text, grabs the header, and checks the painted list. It sends a real `QHelpEvent` over a section to check the tooltip. It checks the section sizes against font metrics of the wide caption, and it checks a later caption refitting its own column while leaving a neighbouring column as it is.